The player's main window is only an empty dialog today. It has a key handler, an end-session slot and settings read/write, but no folder tree, track list, position or volume slider, time read-out, transport tool bar, loop or shuffle boxes, settings button, scrolling line or artwork thumbnail. It also does not own or drive the playback engine. The window needs all of these controls, laid out so that they resize properly. It should own the engine and the player's other windows, react to playback and disc events, and save its settings exactly once however it is closed.

Right now CSonavelDlg derives straight from QDialog. It declares a constructor, a destructor, the EndSession slot, keyPressEvent, ReadSettings and SaveSettings, and nothing else. It has no child controls, no reference to the engine, and no way for the rest of the player to reach the tree, the list or the sliders. Everything the player is supposed to show has nowhere to live.

I want the window built from a dialog template, not from hand-written Qt layouts, so I'm basing it on CSizableDialog and giving it a static Template(). The sizable base probably already handles anchoring children on resize. That lets the position, volume and splitter controls keep their relative places without me writing a layout tree. The template's controls need stable numeric ids, so I'm adding a ControlId enum (IdFolderTree 1001 through IdSplitter 1023). I'm also adding a CommandId enum for Play, Stop, Pause, Previous, Next and About. ToolBarCommands fixes the tool bar order as previous, stop, pause, play, next. A static CreateControl factory turns each template entry into the right widget, with helpers for the tree, the track list, the scrolling line and the thumbnail.

Ownership moves here. A unique_ptr<CPlayerControl> holds the engine. Player and the video dialog are reached through it, so the window doesn't duplicate those pointers. The player's own messages arrive as plain member calls and are handled synchronously: open state, play state, CD-ROM change, layout reset and path entry. That keeps the ordering predictable, which queued signals would not. ReadSettings goes away in favour of a MainWindowSettings member exposed through Options(). Periodic position updates use a QBasicTimer handled in timerEvent, with a 50 ms default period. It is cheaper than a QTimer object, and IsTimerActive lets callers check it.

Closing is the delicate part. A user can close through the window frame, Escape (reject), Enter (accept), EndSession at log-off, or an explicit Close. Each of these must funnel into one Destroy path that saves the settings, stops the timer and sets m_destroyed. A second call must then do nothing, so settings are never written twice. That is why accept and reject are overridden: otherwise Escape would dismiss the main window without saving. closeEvent, contextMenuEvent for the window menu, and an eventFilter for child-control events round out the overrides. PlayStateText must return an empty string for an unknown state, so the title bar just shows the track.

Other pieces have to move with this. The time read-out has to be sized from the template height. CTimeDisplay therefore gets WidthFor(height, cells), which computes the width that fits the digits plus one colon from the stroke and segment sizes. The application registers the player's strings before the window is built. That is probably because the title text and menus look up their strings during construction. The source file then has to implement every accessor, the track-list and tree handlers, and the artwork, lyrics and karaoke hooks. The track-list and tree code fills some of these.

For tests, I'd pin down several things. ToolBarCommands must keep its exact order. PlayStateText must return empty for an out-of-range state. After Close, IsDestroyed must be true, and a following reject, accept or EndSession must not save again. The update timer must run at the configured period after init and stop on destruction. WidthFor must return enough width to draw "00:00" at a few heights.